The live viewer can crash when a tool that sends it frames goes away while one of its frames is still being handled. If handling a frame runs events, as a modal error box does, and the sending tool closes in the meantime, the connection is freed under the running handler. The viewer then crashes once that handler returns. The viewer must stay up and keep serving other senders in this case. Each frame must still be answered before any error is shown, so the tool never waits on the user.

Today `Accept` wires each pending `QLocalSocket` so that `disconnected` calls `deleteLater`. Its `readyRead` goes to `ReadFrames` through a lambda that holds a shared buffer. `ReadFrames` cuts whole frames out of that buffer and calls `HandleFrame`. `HandleFrame` guards the socket with a `QPointer`, runs `onCopyData_` or `onShow_`, writes the four-byte answer if the socket is still connected, and then calls `ShowException` right there for anything the handler threw. That error box is modal, so it runs events while we are still inside the socket's own `readyRead` emission.

The `QPointer` only stops my code from touching a dead socket. It does not stop the socket from being deleted. If the sender closes while the box (or a handler that spins its own loop) runs events, `disconnected` fires, and the deferred delete can run inside that nested loop. The socket is then freed while its signal emission is still on the stack, and returning into it crashes. A second problem is that the nested loop can deliver another `readyRead` for the same socket. That re-enters `ReadFrames` while the outer call is midway through the buffer.

Adding more null checks would not help, because the danger is freeing the object whose signal is on the stack. So I want an object per connection, a small `TConnection` owned by the server, that owns the socket and its buffer. It records two facts: that a read is under way (`reading_`) and that the sender has gone (`closed_`). On close it calls `deleteLater` on itself only if no read is running. Otherwise the outer read does that when it finishes. Parenting the socket to the connection means the two always go together. A re-entrant `readyRead` just returns while a read is running. Data that arrived during a handler raises no new `readyRead`, so the outer read loops again while `bytesAvailable` is positive.

Errors should no longer be shown from inside the socket handler at all. `HandleFrame` becomes a plain function that returns the answer. It catches exceptions and passes them to `ShowExceptionLater` from `AppErrorBox.h`, which probably defers the box until control is back in the main loop; I still need to confirm that. This keeps the ordering "answer first, then show", and the box can no longer run events under the read. The `Diagnostics.h` and `QPointer` includes can go, and the header needs the nested class declared and the new `HandleFrame` signature.

There are some edge cases. `abort()` on an oversized frame may emit `disconnected` synchronously. That only sets `closed_` because `reading_` is true, and `HandleWholeFrames` returns false so the loop stops and the read ends with `deleteLater`. An answer to a sender that has already gone is skipped by the connected-state check. Frames stay in order per connection, because the buffer is consumed by only one read at a time.

For tests, the existing failure test now has to process events until the error shows, since showing is deferred. I also want a regression test: a handler spins an event loop until the sender has closed and its close has had time to arrive. After that, the endpoint should still answer a new sender. The shared raw-frame helpers (`SendRaw`, `Frame`) are probably worth moving into a common test header so the form tests can reuse them. On the form side, the "answered before shown" check should use a box that keeps serving events while it is open.